The status bar's cell hint goes stale. After opening or creating a gradebook, or after switching the names-entry mode, the hint panel keeps showing text from before the change until the user moves to another cell. The hint for the current cell should refresh at once when the file or the mode changes, so it never describes a state that no longer applies.

Right now ShowCellHint only runs when something hands it a hint string, probably from the grid's cell-selection path. The grid's OnFileChanged handler only refreshes the caption, and OnEnterNamesModeChanged only updates the names commands. When a new book loads or the mode flips, the cursor may stay on the same cell, so no selection event fires. cellHint_ and hintPanel_ keep the old text. The hint a cell should show depends on the book and the mode, so both events need to recompute it.

I'll add a small helper, ShowCurrentCellHint, that asks grid_->CellHint for grid_->Col() and grid_->Row() and passes the result to ShowCellHint. That way cellHint_ and the panel stay in step. Both handlers call it after their existing work. I'm not faking a selection change to get the refresh, because that could set off other selection side effects. The helper has to be declared in the form's header. One thing still needs a look: whether Col/Row are valid right after an empty or new book loads. A test should load a book, or toggle names mode, without moving the cursor and then check that the hint panel text equals CellHint for the current cell.